When a newcomer's handshake evicts the session of an unvouched peer that is still alive and whose announcements reach N only through a third node R, the eviction currently takes nothing of that peer. Its channel memberships stay behind in N's roster and guard, no departure is sequenced, and R never hears that P's session at N ended. The session's own state should go, exactly once: memberships dropped, one departure recorded, one adjacency report to R. What N learned of P through R, its capability entry, must stay. A session the sweep already lost must still not be departed or reported a second time.

Today the fixture's helper, newcomer_evicts_p_and_takes_nothing_of_it, treats "lives on through a third node" as a reason to leave everything alone. It records the departure sequence and the count of reports at R before a newcomer dials in at the bound, then checks afterwards that both are unchanged and that P's indexed capability version is the same. The second test goes further and asserts that no departure exists at all and that R has received zero reports. Those assertions describe the behaviour I now think is wrong.

The cause is that "P is alive and announced through R" gets read as "nothing of P should go." The capability entry is knowledge that came through R, so it is right to keep it. The session, though, is N's own link to P, and whatever P did over it belongs to that link. In this setup P's Subscribe is small enough to get past the path that drops large datagrams, so P can hold a channel membership at N. If the eviction leaves that membership in channels.roster and channels.guard, N keeps routing to a session that no longer exists. R also goes on believing P is adjacent to N. Evicting a live peer's session is a real departure of that session and should be treated like one.

So I am splitting the two concerns. The eviction tears down the session completely: it drops the roster and guard membership, sequences one departure in sessions.departures, and sends one adjacency report to R. It keeps the entry P has through R. I am not deleting the entry along with the session, because the fixture helper's check says the eviction must not take the entry of a peer that lives on, and I keep that check. Neither am I adding a special case only for channels. Departure and report are the same event seen from other places, and they should stay consistent with the membership cleanup.

The edge case is the first test. There the sweep has already lost P's session, so a departure already exists and R has heard of it once. The later eviction must not sequence a new departure or send a second report. That test now captures the departure before the eviction and asserts it is unchanged and that reports_at_r() is still 1. The once-only rule has to hold in both paths.

On the test side, the fixture's helper shrinks to newcomer_evicts_p. It only asserts that the eviction happened during the newcomer's handshake and that the indexed version of P survived. Each test then states its own expectation about departures and reports. I am adding a p_subscribes(name) helper that encodes a MembershipMessage Subscribe, sends it from P to N over kMembershipSubprotocol, and waits until the roster holds P for that channel. N has no channel registry in this setup, so the subscribe should be accepted as given.

The renamed second test has to pin down several things. After the eviction, P must be gone from both roster and guard for "alerts". A departure must now exist. R must receive a report, which I wait for, and after the node goes quiet the count must be exactly 1, so a duplicate report would fail the test. Before the eviction I assert that no departure exists and that R has zero reports. Those preconditions make the post-eviction counts meaningful rather than leftovers from earlier activity.